When a change to the macro store is refused, the user learns only that the store cannot be written, never the reason. The folder may have gone away, another program may be holding the lock, the disk may be full, or a lock file may be in the way. The message should say why in plain words, so the user can fix the cause instead of guessing.

Today the write object keeps only a yes/no about the change. `lockMirroredStore` returns false on every failure: a missing folder, an odd lock file, a lock not had in time, or a refresh that found a problem or did not finish. The constructor folds all of that into `m_refused`. `commit()` likewise reports only success. So whoever builds the message has no cause to name. I'll add a reason string that reads as the tail of "cannot be written: ", exposed through `why()`. I'll also add a small `refuse(why)` helper that sets the flag and the reason and returns false, so each failure path in `lockMirroredStore` becomes one line. `refuseInMirror` takes the reason too. I prefer this to an enum of causes because the mirror already phrases its problem as text, and that text can pass straight through.

When a write is refused after the fact, the cause has to be guessed afterwards. A platform `writeRefusal(file)` checks for a full disk, a folder it may not write, and a file it may not write. On platforms where the settings layer tells nothing, it returns "". The store then needs a `cannotBeWritten()` that appends the reason in parentheses when one is known. A test should remove the chosen folder and check that the message ends with "(the folder … is not there)". It should also check that a problem the mirror reports reaches that message.